A window learns what it is asked to do (Insert, Change, Delete, Select, plus whether it was opened from a list) from fields on the shared session. It hands back its navigation choice the same way. Every nested window overwrites those fields, so callers have to save and restore them around each run. When they forget, a form opened for Insert can end up believing it is in Change mode. Each window should receive its own request and return its own outcome, leaving the caller's state untouched. Forms and tests then stop depending on shared session fields.

Right now the reminder form test fixture sets session().requestedAction before it constructs a ReminderForm. The form reads its action from the session. Navigation buttons put session().navigation in place and then call ok(). The list context comes through session().formFromList. The assignment form's runNested writes the nested request into s_.requestedAction, runs the window, and then puts request_ back. pickDueDate has to restore s_.requestedAction after the calendar lookup for the same reason. That is fragile: every nested window clobbers a value the outer form still needs. The tests themselves check that the restore happened, for example that requestedAction is Insert again after the calendar ran.

The cause is that the request is ambient session state, not an argument. I want a shell::WindowRequest that carries the action, the record position and fromList. It is passed into WindowTable::run and into every window callback as a second parameter beside the session. Windows return a shell::WindowOutcome that carries the result and a navigation. The save/restore in runNested then disappears, because the outer form's request never leaves the form. I considered a scoped RAII guard around the session fields, which the existing code seems to be heading toward. It would still leave a window reading a value any caller might have altered, and it would not make navigation a return value. Passing the request explicitly makes the data flow visible.

The request includes the buffer's stamp position, reminderBuffer().stamp.pos or theirs.stamp.pos. The form can then tie itself to the record it was opened for. Navigation becomes an argument to ok(navigation), so the navigate helper no longer touches the session. The window callback returns form.outcome(), not form.result(). After a forced cancel it still returns the outcome, so the navigation and the result travel together. Outcome results get compared with completed(), which probably takes over from the equality checks against WindowResult::Completed at call sites.

Edge cases follow. A nested calendar run must leave the reminder form's request as Insert; the test checks that through f->request(). The Reminders tab handles movement along its own list. It must not let a navigation escape to the list that opened the assignment form, so f->outcome().navigation stays None, and f->request().fromList stays true when the fixture's fromList was set. After an Insert through the tab, the assignment form has to stay in FormMode::Change. That used to be inferred from the session; now it is read from the form's own mode(). The ReminderList helper in the assignment form takes over the "read again with watch" behaviour. It fills the request before the reminder form runs, clears the buffer for an Insert, and refuses when no row is selected.

Beyond this test file, every windows.set registration needs the new two-argument signature: person form, calendar, repeat rules, the list-dialog tests and more. runListDialog and the list presenters probably need a look so they take a request value and stop reading the session. The header comment on the assignment form buttons should stop describing the put-back.

The tests should pin down several things. The request reaching each nested window must have the right action. The caller's own request and mode must be unchanged after a nested run, whether it completed or was cancelled. A navigation button must surface as the outcome's navigation, not as session state. The tab must consume movements without exposing them. The form opened at another station must get a Change request tied to that station's stamp position.